On the assessment entry form, picking a package while the cell editor stands over row 1's empty department cell leaves that editor showing, with its old empty text. The package's rows are now underneath it, so what the clerk types lands in a cell that now holds a package item. After a package, the editor should be hidden and detached from every cell. A click on a cell should bring it back showing that cell's own text.

Today frmAssessmentEntry::cmdPackage_Click runs ShowPackagePicker, keeps the code, and recomputes the gross, but does nothing about the grid editor. If txtEntry was open over row 1's Department, it stays visible and still remembers that cell as its target. The picker has filled row 1 and more, so the editor's text no longer matches its cell, and typing goes into a package item. The receivable and post-charges forms each handle this with their own steps: set the row and column, move the focus, hide txtEntry. Even those steps probably leave the engine's idea of the edited cell in place. So I'd rather put one operation on GridEntryEngine, rowsWrittenBehind. It tells the policy rows are changing, moves the cursor to the given column of the last row, moves the focus to the button, hides the editor, and clears m_editRow/m_editCol so nothing written into txtEntry reaches the grid. Then all three forms call it instead of repeating partial cleanups.

The test should open the form and enter the grid, then assert the editor is visible before the package is picked. After picking, it should check three things:
- the editor is hidden;
- setting txtEntry's text to something leaves row 1 unchanged;
- a grdTable_Click on row 1's Department shows the editor again with that cell's text.
The existing gross check of 1440.00 should still hold.